The test sources are wrapped by hand in inconsistent ways. Some calls break well before the line is full, some lines run past the project's column limit, and script strings built with `+` are split at arbitrary points. Short `case` labels and `if`/`else` bodies sometimes share a line and sometimes don't. I want these files laid out exactly as the project's automatic formatter produces them, so a format check over the tree passes and later edits don't carry unrelated whitespace noise. Test behaviour, and every string and script the tests build, must stay exactly the same.

These HTTP request tests were wrapped by hand, and it shows. In `AnEndlessBodyStopsAtTheLimit` the ternary that picks between the two `Http` calls breaks after the condition even though the true branch fits on the declaration line. In `DownloadsIntoNewFolders` the initializer list is broken in the middle of its pairs. The `refused` declaration in `Failures` is one long line that runs past the limit. The script texts in the callback tests join literals and `server.Url(...)` with `+` and break wherever the author happened to stop typing. Other test files have the same drift, for example one-line `case` labels in their `Show` helpers and a one-line `if`/`else` in `Record`.

None of this is a bug. The cost is in the workflow: anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change, and a format check cannot be enforced while existing files fail it. The clean fix is to run the formatter over the test sources once, with the settings it already uses, and commit only that. Adjusting the settings to match the hand wrapping is not realistic, because the hand wrapping is not consistent with itself.

So I let the formatter decide every break. The effects I expect are these. Lines join up to the wider limit where they fit, as with the ternary and the `Http` call in `DownloadsIntoNewFolders`. An over-long declaration breaks after the `=` and continues indented, as with `refused`. Long `+` chains inside the script literals break at operators, often one operand per line, so `server.Url()` and `server.Url("/p")` end up on their own lines. In `ReplyAfterTheRunEndsIsDropped`, `url` and the following literal stay together on one continuation line. I do not hand-tune any of this. Doing so would defeat the point, since the next formatter run would undo it.

The part that needs care is the string content. The script texts are what the interpreter actually runs, so the reflow may only move whitespace outside the literals. Adjacent literal concatenation and `+` joining must give byte-for-byte the same text. The same applies elsewhere: the split `"...rect=[1,2,3,4] " "width=1"` expectation must keep its trailing space, and the regex literal whose continuation only shifts indentation must not change. I will check that no literal has been cut in a way that drops or adds characters. The embedded newlines and escaped quotes should come through unchanged.

This is also the moment to do every file the formatter touches, not only this one. The sibling test files need the same treatment: the `Show` helpers, the `TimeUntilStopped` calls in the socket tests, and the page tests. Otherwise a check would still fail on them. No production logic changes, and I keep the commit free of anything else so it reads as a pure reformat.

There is nothing new for a test to pin down. The existing tests are the check: every HTTP, socket, script-text and GUI request test should pass without any change to its expected values. That shows the built strings and control flow are unchanged. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is now stable.